Reading a tag is on the parser's hot path, and the known-tag lookup costs more than it needs to. Each lookup does two multiplications to hash the packed spelling, then two dependent loads: a 512-byte index, then a separate row table. The fast reader also consumes the tag before it knows the spelling is known, so an unknown tag found this way fails on a separate branch instead of the normal character-by-character reader. I want faster recognition of known tags, with the same codes for every spelling. Anything the fast path does not recognise should be handled entirely by the ordinary reader.

Today `TTagMachine::ReadTag` is out of line and calls `TCharStream::TakeTag`. When the whole tag is in the window, `TakeTag` marks and consumes it and returns its packed `lo`/`hi` and length. `FindTagKey` then rejects a non-positive length and hashes with `hi * 0xC2B2AE3D27D4EB4F`, an xor, a second multiply and `>> 55`. It reads a row number from the 512-entry `Index`, then compares against `Keys[row - 1]` for the code. Because the tag is already consumed, a miss passes `taken` to `readTagSlow`, which throws `kUnknownTag` at once. So one input gets one of two error paths depending on where it sits in the window.

I'll collapse the two tables into one of 256 slots. Each slot holds the packed spelling itself, with the tag code in the top byte of `hi`; no spelling of at most 14 characters reaches that byte, so the code byte can be masked off for the comparison. The hash becomes `lo ^ (hi << 1)` times one constant, shifted by 56. The table is built with `constinit`, and its builder throws on a collision, so a bad constant fails the build rather than a run. An empty slot is all zeros, so a miss yields 0 with no length test. A key whose `hi` has a nonzero top byte can never equal the masked slot, so `FindTagKey` can drop its length parameter, and `findTag` has to stop passing one.

The stream side splits into a const `PeekTag`, which only packs and reports, and `TakeTag(length)`, which consumes. `ReadTag` becomes inline and consumes only after a hit; on a miss the stream is untouched, and `readTagSlow` loses its flag and reads the tag from scratch. Probably the unknown-tag error then comes from one place. `PeekTag` no longer screens line breaks itself. Lowering sets bit 0x20, and the stream comment says a key that matches a spelling has no line break or control character. The one trap is a control character right after the '<': 0x0F would fold onto '/' and fake a closing tag, so `PeekTag` must refuse when `p[1] < 0x20`.

Tests should pin down that every spelling, in any case mix, still maps to its code through both `FindTag` overloads. An unknown tag inside the fast window should raise the same error as one near the window's end. A '<' followed by 0x0F and a closing spelling must not be read as that tag. A line break inside a tag must be left to the slow reader. Tags straddling `FastEnd` should behave as before.